The "platform" header folder has become a catch-all. Low-level OS wrappers such as FileSystem, Folder, StopEvents and OutputFile sit next to MFC-style framework pieces and stream input. Split them into clearer folders so that includes say what layer they depend on, and update this cleanup header and its comment to match.

This header removes a run's temporary files when a stop event ends the process. It pulls FileSystem.h and Folder.h from the platform folder, and its opening comment points readers to platform/StopEvents.h for the list of events. Across the tree, the same folder holds OS primitives, the WinApp and MessageBox framework shims, FileFind, and FileInput. Those are different layers, so an include of "platform/..." says little about what the code actually leans on. The plan is to move OS primitives to system/, the framework shims to framework/, and FileInput to streams/. The windows subfolder with KeptAttributes goes under system/ as well.

For this file it is only a path change. Both includes become system/, and the comment now names system/StopEvents.h, so the pointer stays correct and a reader can still follow it. The declarations stay as they are. Every other includer has to be updated together: the tests, ConvertDirectory's comment in the app, and the output headers. Build files probably list these paths too and still need a look. A stale include would fail at compile time, so a full build plus the existing signal-cleanup tests is what pins this down.